Opening an audio file with AudioPlayer's initWithContentsOfURL copies the whole decoded PCM buffer into the player state. For long files this duplicates a large allocation for no reason. The decoded audio should be handed over without a copy, while the fallback to another sink kind after a failed first attempt still works.

Inside initWithContentsOfURL, the makeState lambda builds a State, assigns state->pcm = pcm (a full copy of the decoded samples), computes duration from pcm.frames() and pcm.rate, and calls makeOutput. The lambda captures by reference, and the caller may invoke it again with a different AudioSinkKind if the first one fails. So the local pcm has to survive a failed attempt. That is why a plain move is not enough on its own.

I compute duration first, while pcm is still valid, and then move pcm into state. If makeOutput succeeds I return state. If it fails I move the buffer back into the local pcm before returning nullptr, so the next makeState call sees intact data. This depends on the failed pipeline being stopped and no longer reading state->pcm, and I should confirm that makeOutput does that on every failure path. A test should force the first sink kind to fail and check that the fallback plays the full buffer with the correct duration.